The movement and shot records of a flow command expose their fields only as numbered slots (M0..M32, S0..S63). Code and JSON are hard to read or review because nobody can tell what a field means. The fields should carry descriptive names in C++ and in the JSON text form, so stage data is understandable.

Today cEdMove and cEdShot declare bare numbered members, and DefineFields registers them under the same numbered keys. So the JSON shows "M21" where it means speed. The test fixtures that build a shot with every field set, and the flow-change command, write to S0, S2, S19, S28, S48, S53, S63 and M30 directly. Once the record headers rename these to m_nCount, m_aFormationValues, m_nGraphic, m_aMoveTypeValues, m_nPower, m_nEffect, m_nUnused63 and m_dBrakeFactor, this fixture file no longer compiles and has to follow.

I keep the stored number in each member's comment, because arrange rules name fields by that number, so the mapping must not be lost. Field order and types in DefineFields stay the same, so the binary read/write layout does not move. Only the JSON keys change, for example "speed". The version defaults in AfterRead need the new names too. The fixture values stay the same (-123456, -7, -0.25). The round-trip test should confirm they still survive read, write and JSON under the new names, and the JSON test should check that the "speed" key carries 30.